The test for an unannounced reply just over 8 MiB does not reliably cover the case where the whole body arrives before the client can stop it. Whether it does depends on timing. It should always check that an over-limit body that fully arrives still leaves everything untouched.

The "over 8 MiB unannounced" row sends the chunked body paced at 16 MiB every 10 ms and expects untouched. With pacing, it depends on timing whether the client sees the overflow mid-stream and aborts, or receives everything and then closes. The row therefore does not say which path it exercises. The test server runs on the same thread as the window, while the window's network thread reads the socket. So once the server finishes writing and disconnects, the client may still be behind. I want a reply mode that makes the client hold every byte before its own thread runs again.

I'll add a hold field to Reply. When it is set, send() waits until bytesToWrite drains and then sleeps briefly before disconnecting. The row then sends unpaced with hold, and I rename it to say the body ended before it could be stopped. The signature fetch in the other test probably needs the same hold, so it reads the full body deterministically. The row should still pin down untouched.